The per-bin detection decision (skip gates, persistence update, score and target gain) runs one bin at a time, and it is one of the engine's hottest loops. It should cover a whole row of bins several at a time and make use of AVX2 where the processor has it. The build must still run on any x86-64 machine. The fast path and the fallback path must give bit-identical results, and both must match the present per-bin rule, with only a tiny, bounded difference allowed in the sharpness shaping. Faster detection leaves more headroom on the audio thread.

Today the per-bin decision goes through binScore and targetGainFromScore, which are small pure functions meant to be checked against tables of cases. Around them the caller probably decides per bin whether to skip it: the level is below -72 dB, a boost leaves essentially nothing to suppress, or, with no depth, no node cuts the bin. The caller also updates persistence. Those early exits and conditionals, and probably a std::pow call in the sharpness shaping, keep the compiler from vectorising a loop over a row.

My plan is to write the whole per-bin rule as one branch-free function, decideBin, that returns both the target dB and the new persistence. It follows binScore and targetGainFromScore step for step. Every condition becomes a select. The gates are combined with bitwise & and | on bools, not && and ||, so nothing short-circuits. Skipped bins still compute a target, and the final select swaps in 0 dB and 0.85 times the old persistence. The non-skipped persistence is min(0.82p + 0.24, 1) when excess is above 2.2 and 0.86p otherwise. For the no-depth case, the skip threshold is a cut of 0.02 dB. With depth it is -1, which no cut can meet because cut is never negative. Factoring the node terms into nodeTerms lets the engine fill cut, boost and boostKeep rows ahead of time.

The power x^e1 needs a vectorisable form, so I write it as exp(e1 ln x). naturalLog already exists, and I add a branch-free naturalExp. It clamps x to -87..88 and splits it into n ln 2 plus r with the 1.5·2^23 rounding trick. It evaluates a minimax polynomial on |r| up to ln 2 / 2 and builds 2^n from exponent bits. Since n stays within -126..127, that power is always a normal number. A NaN comes out as e^-87 through the clamp. Because the select evaluates both sides, the log of 0 is still computed, but when x is at most 1e-30 the result is discarded and replaced by 0. That is valid because e1 is at least 1 wherever the shaping applies. The cost is a few parts in 10^7 against the old power, which I will document.

For dispatch I could compile everything with -mavx2, but that breaks older x86-64 processors. Hand-written intrinsics would be a second copy of the rule to keep in step. GCC's target_clones builds the marked function twice and lets the loader choose, so I wrap it in a macro. The macro is empty outside GCC on x86-64, under Clang, and under address or thread sanitizers, where I expect ifunc-style dispatch to cause trouble. Neither clone may use fused multiply-add. GCC's avx2 target does not enable FMA, so both versions round identically and produce the same bits.

The engine side needs a row loop, decideRow, marked with the macro. It reads each row from its own array through __restrict pointers so the compiler can prove there is no aliasing. The upper neighbour's level comes from a separate levelAbove array indexed from first. The lower neighbour is level[k - 1], so first must be at least 1. I still need to check that the caller's row setup satisfies that, and that the wide and narrow reference rows are ready before the loop runs.

Tests should compare decideBin against the existing binScore plus targetGainFromScore path over a table of cases. Those cases should cover each skip gate, the knee's three regions, the sharpness threshold at 0.35, cut at 6 and at 8 and above, where qd starts to bite, and boosts that drive boostKeep to 0. The tolerance should be tight. Persistence should be pinned exactly on both sides of the 2.2 excess threshold. naturalExp should be checked against std::exp within about two units in the last place across -87..88, and the tests should also cover the clamp at both ends and the NaN case.